When a drug name is typed without its accents, or in a different case than the database stores it, for example "lozartan" for "Lozartán", the type-ahead list comes up empty and the user gets no help. When nothing matches, the search should offer "Erre gondolt?" suggestions that ignore accents and case. If exactly one such name exists, accepting should simply take it.

Today TypeAheadIndex::entries takes upper-cased text and matches it as a text + '%' pattern against the NAGYNEV index. Upper-casing does not remove accents, so "LOZARTAN" never reaches "LOZARTÁN". I want a second lookup that is only used when entries() finds nothing. I'll fold both sides through plainFolded, which decomposes to NFD, drops the non-spacing marks and case-folds what is left. Bending the existing pattern path to do this would change how '%' and '_' behave as wildcards, so I'm keeping it separate and using plain startsWith. Folding every name on every keystroke would be wasteful, so the index gets a mutable m_plainNames cache, one entry per row, built on first use and rebuilt whenever its size stops matching m_rows.

Rows whose name is null are skipped. Names repeated across rows are reduced to one, compared case-insensitively. The walk stops once max entries are collected, and it returns nothing if the folded text is empty or max is zero or less. On the DrugSearch side, the suggestions have to be cleared on the other branches of setSearchText. Tests should check that "lozartan" finds "Lozartán", that the results stay in name order and under the limit, that duplicates are dropped, and that a single suggestion is accepted automatically.